The LZW decoder writes each intact string eight indices at a time, using a per-code chunk table. This costs extra table memory and extra work on every code it adds. It also writes up to seven bytes past each string, so strings that end near the row's end are routed through the stack, and a partly filled row needs cleanup. The string-writing path should be simpler and cheaper. It should write exactly the string's bytes and add no per-code bookkeeping beyond prefix, suffix and length. Decoded output must stay the same, including index 0 for whatever a cut-off file leaves unwritten.

Right now `TDecoderTables` holds `Chunk[TableSize][8]` and `ChunkPrefix[TableSize]` alongside `Prefix`, `Suffix` and `Length`. For a code of known length L, `Chunk` holds its last `(L - 1) % 8 + 1` indices and `ChunkPrefix` names the code for the rest. `WriteIntactString` copies eight bytes per link from the end back. Every new code of known length pays for this: an 8-byte memcpy and two more stores, or a one-byte store and a `ChunkPrefix` store when the old length is a multiple of 8. Every root is set up too, with a memset and two stores. Because the top chunk is always eight bytes, up to `ChunkSlack` (seven) places past a string get leftovers. So the fast path needs `total + ChunkSlack <= width - column`, and a string that merely ends near the row's edge falls back to the stack. After the loop, an unfinished row also needs a memset of up to seven places to put index 0 back.

That is a lot of machinery and coupling for a gain that only shows on long strings. I would rather walk the chain directly. The alternative the code points to, keeping chunks and tightening the slack handling, keeps all of the bookkeeping and the leftover cleanup. I plan to make `WriteIntactString` take an end pointer and write backwards. It writes the tail if there is one, then `Suffix[chain]` while `chain >= clear`, following `Prefix`. It ends with the root, `chain & pixelMask`, and returns that root as the first index. This matches what `Chunk[root][0]` held before, so `first` and the `Suffix` of the next new code stay the same. The loop is bounded because this path only runs when `count != 0`, meaning the chain has a known nonzero `Length`. Stale or unknown chains still take `EmitThroughStack`.

Since nothing is written past the string, the fast-path condition loosens to `total <= width - column`, and a string that ends exactly at the row's end goes straight into the row. The existing `column == width` check then calls `finishRow`. The stack branch now covers only strings that cross the row's end. It writes into `tables.Stack` ending at `tables.Stack + total`, and `PutRun` copies it from the start as before. `total` is at most the chain's length plus one, and the stack has `StackLimit + 8` bytes, so that should fit. I'll double-check how large a `Length` can get under `clearTablesUpTo` resets.

In the table update, the length rule stays: `Length[nextFree]` is `Length[oldCode] + 1` when `oldCode < nextFree` and that length is nonzero, otherwise 0. The chunk branches go away. Root setup shrinks to `Length[root] = 1`. The final leftover memset goes away, and with it the `<algorithm>` include that `std::min` needed. `<cstring>` stays because the file probably still uses memcpy or memset elsewhere. I should also check that nothing else in the project refers to `ChunkSlack` or the chunk fields.

The edge cases I care about: a string that exactly fills the rest of a row, a string that crosses one or more row boundaries, and a tail appended to a string, which happens in the KwKwK case. Codes whose values have bits above `pixelMask` must yield masked roots. Data that ends mid-row must leave the rest of that row and later rows at index 0. The remaining-rows fill for `EndOfData` stays as it is.

Tests should compare decoded indices against a reference on images with widths that are not multiples of eight and with strings longer than eight. They should include images where strings land exactly on row ends. Other cases are truncated streams, where the unwritten tail must be zero, and streams with clear codes mid-image. The Report and non-Report instantiations of `RunDecoder` should agree.